The header comments say a function "ends the process" when a seek, read or check fails. One comment elsewhere even names fatal_exit. That wording ties the documented contract to one way of handling fatal errors. It reads wrong wherever fatal errors are handled differently, such as in the mount path that builds a tree through open_volume. Reword these contracts across the drive, volume, cluster-map, walk and extraction code so they say the function fails fatally. The documented behaviour should stay accurate however a fatal error is carried out.

Today the comments on seek_to, read_cluster, read_cluster_checked, read_drive_at and check_volume_header say they end the process, or never end it. The same wording appears in the cluster map, the directory walk, local_file in extraction, find_path, validate_inode, map_file and open_volume. The open_volume comment even names fatal_exit. The functions report fatal conditions through a call such as fatal(...). The comments, though, promise more than that: they claim the process exits. The mount path probably should not assume that, so the comments describe an implementation detail rather than the contract.

I'll rephrase everything as "fails fatally" and "never fails fatally", or "instead of failing fatally" for read_cluster_checked. The conditions themselves stay word for word the same. That means the cluster past the limit, the failed read, the end of the drive, a fifth reference or a cluster outside the volume in mark_clusters, and the refusal in may_write. I'm not changing any code here, only the contract text. I'm also not hunting down every fatal() call site, since what fatal() itself does is a separate question. The distinction the checked variant draws still matters. A read error returns false, while the bound test, the seek and the end of the drive stay fatal. The wording has to keep that split clear.

This is documentation, so there is nothing for a test to pin. Still, the existing tests around read_cluster_checked and the bound checks should keep passing untouched, and a build confirms nothing else moved. Afterwards I'll grep for any leftover "ends the process" or "fatal_exit" mentions in comments across the project.